The page-contract tests say little but run long. They are three separate tests, and each one re-parses the contract file itself. A small switch exists only to turn a command's argument kind into text, and the row checks build vectors just to compare names. I want the same guarantees, more compactly:

- the host's commands match the contract file's commands and their argument kinds;
- every command has a handler, in the same order;
- the page functions take the argument types the host sends;
- the app and skin rows list their members in the file's order.

This keeps the suite easy to read and maintain.

Right now the file has a `Contract()` helper that parses `kPageContractJson` and checks `JsonOk`. It also has `Names()`, which collects a list's "name" fields into a vector, and `ArgName()`, a switch from `CommandArg` to "none", "slug", "url" or "flag". Three tests use them:
- The first builds two name-to-arg maps, one from the file and one from `kPageCommands`, and compares them. It then compares the handler names from `frmMain::Handlers()` against the command names in order.
- The second builds a name-to-letters map, taking each argument type's first letter, and compares it against `kPageFunctions`.
- The third compares the appRow and skinRow member names against `kAppRowMembers` and `kSkinRowMembers`.

Each test repeats the same shape: parse the file, walk a list by name, build a map, compare. I can fold that shape into one helper. It reads a named list from the file and returns a map from each entry's name to whatever a passed-in callable extracts from the entry. Commands then pass a lambda that reads "arg". Functions pass one that concatenates the first letters of the "args" types. The parse and its `JsonOk` check live in that helper, so every caller gets them. For the rows, ordering is the whole point, so a map won't do. Instead I'll render both sides as a string of names, each followed by a blank, and compare the strings. That keeps order and count, and a mismatch prints as one readable line. I'll need a reader for the file side and a small joiner for the host arrays. The joiner iterates as `string_view`, so it accepts whatever element type those arrays hold.

I'll drop the switch in favour of a four-entry table indexed by the enum's value. The cost is that the table now silently depends on `CommandArg` keeping the order None, Slug, Url, Flag. A new enumerator would index past the end rather than fall into the switch's "?" default. I'll leave a comment saying the table follows `CommandArg`'s order. I accept the risk because the contract file itself would also have to change for a new argument kind, and this test would be revisited then.

I'm merging the three tests into one, named for commands, functions and rows. Every check is an `EXPECT`, not an `ASSERT`, so a command mismatch still lets the function and row comparisons run and report. What a single failure tells you is a little less specific, but the messages from `EXPECT_EQ` on maps and strings are enough to locate the problem. The handler check stays an ordered vector comparison, because handler order matching command order is part of what it asserts.

On edge cases, the row reader doesn't check `JsonOk` itself. It parses the same constant that the commands and functions lookups already verify in the same test, so a broken file still fails there. The blank-separated join would blur names containing spaces, but member names are identifiers. An empty list on both sides yields empty strings, and they compare equal as before.

Other test files are shedding similar local helpers in favour of joined-string comparisons. The signing test calls a `Joined` on the crypto calls, so I need to check whether a shared fixture already provides one. If it does, my anonymous-namespace template could be ambiguous with it under `using namespace pankor`. In that case I'll reuse it, or rename mine. Nothing outside the tests should need to change. The test should still pin exactly the same facts: the command-to-argument-kind map, handler-to-command order, the function-to-argument-letter map, and each row's member order.